Several HTTP server test files each carry their own identical copy of a helper that counts this process's threads through a Toolhelp snapshot. Each also includes the Toolhelp header itself. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines ProcessThreads locally, right after the DeactivationEndsAnAnswerTheClientNeverReads test. It takes a CreateToolhelp32Snapshot of threads, walks it with Thread32First and Thread32Next, counts the entries whose owner is GetCurrentProcessId, and closes the handle. It also includes tlhelp32.h for this alone. At least two other test files hold the same function word for word. I'm moving it into the shared testhttp helper header as an inline function, next to InitWinsock, and moving the tlhelp32.h include there too, after windows.h. Inline keeps it one definition when several test translation units include the header and are linked into the same binary.

In each test file I'm replacing the local copy and its include with a file-scope using testhttp::ProcessThreads, so existing call sites keep their unqualified name and need no edits. The function body stays exactly as it is, including the fact that it does not check the snapshot handle. No new test is needed. It's enough that the existing thread-count tests still build and pass in all the test files that use it.